When a diary is reopened on the same page that was showing when it was last closed, its screen keeps the first page's text it was built with. The correct page text only appears after the page number changes. Every diary should show its current page's text from its first frame, whichever page it opens on. The screen must not depend on what an earlier diary displayed.

Today the last page shown is a single value for the whole run, s_LastPageShown, shared by every diary. FollowGlobals seeds it with the first page number it reads. It calls ShowPage only when m_Page differs from that value. So the first diary of a run takes its opening page as already shown and keeps the text it was built with. A later diary opened on the page shown last does the same. Tests have to call ResetLastPageShown to start clean. The cause is that "which text is on this screen" is tracked globally instead of per diary.

I'll make it per interface: an optional m_PageShown member that is empty until the first frame reads the page number. Comparing m_Page against the empty optional is then unequal, so the first frame always shows the right text. The global, its reset function and the test fixture's reset calls go away. The page-text test should expect the built text before the first frame, then page 3's text after it. A reopening test should loop over pages 5, 6, 1 and 0, covering the last page shown and page 0.